GetFrame keeps an order of the streams' next frames so that it does not scan every stream on every call. Updating that order is still slower than it should be. Every time a stream's timestamp changes, each level up to the root compares two children, and ties need an extra look at the candidate mask. The order is also probably rebuilt whenever the direction value changes, even when its sign stays the same. I want updates to be cheaper and rebuilds to happen only when the play direction actually reverses. The chosen stream must stay exactly what the plain scan picks, including on timestamp ties and frames at the largest timestamp.

Today MsspOrder keeps a winner tree. The root is win[1], and each inner node holds the better of its two children. SetLeaf writes the new key and then recomputes Better(win[2j], win[2j+1]) at every level up to the root. Each of those steps loads two keys. When the keys are equal, Better also checks the candidate mask, because a candidate whose timestamp is 2^64 - 1 encodes to kNoKey, the same key a non-candidate leaf holds. Rekey rebuilds everything from pts and records keyedFor as "1 or -1", with 0 meaning not built. Since a rebuild is tied to the direction value, I expect a caller that passes other nonzero magnitudes rebuilds more often than it needs to. That part still needs a look at the call site.

I'll switch to a loser tree. Each node j holds in los[j] the loser of the match between its children's winners, and `top` holds the overall winner. When the winner's key changes, the losers on its path are exactly the opponents it meets again. That costs one comparison per level against a single stored loser, and the sibling subtree does not need recomputing. A match goes to the smaller key, and on equal keys to the lower index. So `top` is the lowest index among the smallest keys, which matches the plain scan's rule that ties keep the lower index. The catch is that SetLeaf can change a leaf that is not `top`. Its path then holds losers relative to the current top, not to that leaf. Uncover handles this: walking from the root down, wherever the node's current winner came from the other side, it swaps in that winner and carries the loser, which is the winner on leaf i's side, further down. After that the normal replay up the path is valid. The node index becomes a size_t so the loop does not widen it at each level.

To keep the comparison to one per level, I'm taking the candidate mask out of the tree. The tree orders keys alone, and Winner resolves the one ambiguous case. If key[top] is not kNoKey, top is a candidate. Otherwise every candidate also has kNoKey, and the lowest candidate index, ctz of the mask, comes first, or -1 if there are none. A further effect is that SetLeaf can return early on any equal key, kNoKey included. Previously a kNoKey leaf's path was always walked again, because candidacy could flip behind the same key.

Direction gets handled by KeyFor. keyedFor becomes an int64 holding the last direction argument, with INT64_MIN as "unbuilt" so it can never equal a real direction, 0 included. If the tree is built and the sign matches, KeyFor only records the new value. Otherwise it sets flip, encodes the keys and builds bottom-up, using a temporary win array for the winners and filling los as it goes. The `win` member goes away. KeyFor and Uncover are noinline so the hot SetLeaf and Winner paths stay small.

Reset now also computes height, so that leaves equals 1 << height, for Uncover's level loop. I'll update the header comment and the kNoKey comment to say the tree is a loser tree that orders by key only. The delivery code that called Rekey or compared keyedFor needs to call KeyFor instead. I'll also update the test file's comment.

The call-for-call comparison against ReferenceGetFrame has to pin down the tie cases. I'll make the share of frames at UINT64_MAX a Case parameter, so that some runs make ties with the non-candidate key frequent, not the current 1 percent. The random history should also cover leaves changing while they are not the top, direction reversals, and one-stream trees where height is 0.